When a job is sent to a network printer that is switched off, unplugged, or has changed address, the program often says nothing. It only repeats what CUPS reports, and CUPS says that a printer does not answer only in its own free text, not as a keyword. The user is then left wondering why nothing printed. When the watch ends with nothing reported, the program should tell in Italian that the printer does not answer at its network address. It should also say that the job waits and can be cancelled from the queue.

Today `waiting` polls the printer's state and reasons and the job's state until the job is done, stopped, held or the wait runs out. When a wait was given and has ended, it keeps the printer's state reasons and turns the state into words with `waitingWords`. If CUPS has only the "connecting-to-device" reason up for a moment, or reports nothing, those words come out empty. A printer that refuses connections is then never named, because CUPS puts that fact only in its message text, not in a keyword I can translate.

I want the program to check the printer itself, but only after the watched wait has ended and `waitingWords` still has nothing to say. I ask for "device-uri" along with the printer attributes already requested, read it only when the watch is over, and then call `silentAt(device, ProbeWaitMs)` from the device probe header. If the printer is silent, I set `state.unanswered` and build the words again. `waitingWords` turns that flag into the existing "connecting-to-device" meaning, so there is a single sentence for it. I am not parsing the CUPS message text, because it is free-form and probably localized. The device URI is the print system's own address for the printer and is reachable only from its host. So I probe only when the HTTP connection is to localhost, which I record in `m_local` at connect time. I never show the URI to the user. A held or stopped job, or a printer that already reports a reason told in words, gets no probe, so the extra wait of up to ProbeWaitMs happens only when nothing else is said.

The Italian text for "connecting-to-device" becomes fuller, and the PrinterAnswers sentence gains the advice to cancel the job. I also restructure the loop so the sleep-and-continue path is explicit. Tests should cover these cases. A printer whose address refuses connections gets the full message. The same printer behind a server on another machine gets nothing. A driverless printer that answers and reports only a "-report" reason is not named.